Switching the capture log on can hang the terminal or lose the capture when ZUZERI.LOG names something other than an ordinary file. If it is a named pipe with no reader, opening it waits forever. If a reader is present, or the name points at a device such as /dev/null, the capture silently disappears. When the name is a directory, or anything else that is not a regular file, capture should refuse at once with a clear "is not a regular file" error. It should stay off and never replace the thing behind the name.

Today TCaptureLog::Start calls OpenAppend on ZUZERI.LOG and, if that fails, falls back to Rewrite. Neither call appears to check what the name refers to. On POSIX, opening a FIFO for writing blocks until a reader appears, which freezes the view. With a reader, or through a symlink to /dev/null, the open succeeds and every logged byte is swallowed. A directory just produces an opaque I/O error, after which Rewrite is still attempted. I want the platform capture file to open without blocking, probably using O_NONBLOCK so a reader-less FIFO fails instead of waiting. After opening, it should fstat the descriptor and refuse anything that is not S_ISREG. Failures that mean "wrong kind of object", such as ENXIO or EISDIR, should map to one distinct code, kNotARegularFile. I prefer fstat on the opened descriptor over a stat on the path first, because the object could change between the two calls, and symlinks are followed either way. Rewrite must apply the same check before truncating anything.

In TCaptureLog::Start the Rewrite fallback must be skipped for that code, and EInOutError needs to turn it into "ZUZERI.LOG is not a regular file". The platform test, POSIX only, should cover a reader-less FIFO, a symlink to /dev/null and "." for both OpenAppend and Rewrite. Each must return the code promptly and leave the file closed. A second case opens a FIFO with a non-blocking reader and checks three things: SetLog(true) throws, Log() stays false, and the reader sees end of file with no bytes.